Several startup and output problems need fixing. A configuration that cannot be parsed is reported only as "Could not parse" plus the file name, so nobody can tell which key is wrong or why. A missing shader file at startup gives no clean, single-line failure naming the file. Every tile request prints a "GET" line to stdout, which buries the useful output; it should appear only when asked for with WINDHOLLOW_VERBOSE=1. Test runs also make noise through the sound card, and their output may depend on whether one exists. The program-level tests should pin all of this down.

The program tests start the executable with a fresh base directory and an environment map. They check the exit status, stderr and stdout. The configuration-failure case expects exactly one stderr line for each of three failures: a missing file, a truncated document and a missing display. The truncated document gets only "Could not parse" and the quoted path. That is all a user learns today. The parser has a reason, but it never reaches the console.

The config side is changing so that a parse failure adds a second line: the JSON library's "parse error at line 1…" for malformed text, or a line naming the key and its value for a value that cannot be used, such as elevation_encoding "terrarium", which is "not one of SINGLE_BYTE, …". The case table needs an expected line count next to the expected prefix. Open failures and the SDL video failure stay at one line, and the two parse cases expect two. I match only a prefix of the enumeration message, so adding encodings later does not break this test. The stdout checks stay the same for every case: the banner regex, and whether "Get Pref Path:" appears.

For shaders, a failed first build probably leaves a zero program id and prints something, after which the run may carry on with nothing to draw with. At startup there is no last good program to keep, so the run should end. It should exit with status 1 and print exactly one stderr line: "Could not build a shader program: couldn't load '<path>'". I compare stderr exactly, not by prefix, so any extra output such as a source dump or a log fails the test. I delete mesh.frag from the base assets and set WINDHOLLOW_EXIT_AFTER_FRAMES to 1. If the failure is somehow not fatal, the run still ends instead of hanging, and the status check catches it. The shader unit tests cover what a broken, rather than missing, shader reports, so I leave that out here.

Tile requests currently seem to print a "GET" line each to stdout. The default-view test already reads stdout closely: it checks the line order and that the screenshot line comes last. I add a check that "GET " never appears without WINDHOLLOW_VERBOSE=1. Verbose output should be opt-in, and the unit tests will switch it on where they need it. Searching for "GET " with a trailing space keeps the check from matching unrelated words.

Sound is on by default. Under test it plays through whatever device OpenAL finds, which is audible and could make the output differ between machines with and without a sound card. Setting ALSOFT_DRIVERS to "null" in the run helper sends audio nowhere. I use try_emplace rather than assignment so a test that wants a real driver can still pass its own value. XDG_DATA_HOME, by contrast, stays forcibly overwritten.

The edge cases to watch are line counting and exact matching. lines_of has to count the parse line correctly, and the library's message must not itself contain newlines, so I assert the count as well as the prefix. The missing-shader test needs a generous timeout, because it starts the full program up to the failure point. The other changes belong in other parts of the code: the config validator's messages, the shader's error path and console verbosity. They need to land together for these expectations to hold.